The code-list maintenance window for categories and locations depends on program-wide state. It reads the open inventory database, the kind of list to show, the lock release and the error handling from shared globals. When the list is edited, it sets the main window's "list changed" flags directly. Because of this, the window cannot be built or tested against a given inventory, and its behaviour depends on globals set somewhere else. The window should receive the inventory state and the list kind from whoever opens it. It should tell the main window about list changes without writing that window's flags itself.

Today `frmCodesMaint::showCodesMaint` takes only the main window. It reads a global `CodeListKind` both to decide whether an existing window must reload for another list and, inside `Form_Load`, to pick the list through `codeListFor`. `openCodes` checks the global `dbInventory`, throws `DbError::objectClosed()` when it is missing, and opens `rsCodes` on it. `releaseCodes` calls a free `freeInventoryLocks`, and every guarded step goes through a free `trapDb`. `Form_Activate` sets the globals `CatListChanged` or `LocListChanged` for kinds 1 and 2. `followRepair` tests `dbInventory` directly. The companion file with the button handlers does the same through its own local `inventory()` helper and the free `withLockRetry`.

The cause is that all of this state lives in globals, so nothing ties the window to a particular inventory. I am moving that state into a `Household` object, which frmMain and frmClaim are also switching to. The window takes a `Household &` in its constructor and keeps it as `m_household`. The database access, `trapDb`, `withLockRetry` and `freeInventoryLocks` all go through it. `RecordEditor` gets the same household. `openCodes` becomes a single `m_household.inventory().openRecordset(...)` inside `m_household.trapDb`. The closed-inventory throw that `openCodes` and the local `inventory()` helper each made is then probably done once by `inventory()`, and I should confirm that it throws the same `objectClosed` error so the message shown does not change.

The list kind becomes a parameter of `showCodesMaint`, stored in `m_codeListKind`, and `Form_Load` reads that member. The order matters when a window already exists. The check `s_instance->kind() != CodeListKind` compares the old kind against the requested one, and only after that is `m_codeListKind` overwritten and the window reloaded. For a new window, the member is set before `Form_Load` runs. I need to check that `kind()` still reports what the window currently shows, not the member about to change, or the reload would never fire.

For the change flags I considered letting the window reach frmMain and set its members, but that ties the dialog to the main window. Instead `Form_Activate` emits `codeListChanged(kind())` on the household for kinds 1 and 2. frmMain connects to it in its constructor and sets its own `CatListChanged` or `LocListChanged`. Both objects live on the GUI thread, so the connection is direct and the flag is set before the main window is next activated, as it was before. Kinds other than 1 and 2 still emit nothing.

Other code has to follow. The header needs the new constructor and `showCodesMaint` signatures and the two members. Every caller of `showCodesMaint` now passes the household and the kind it previously put into the global. The button-handler file drops its anonymous `inventory()` and uses `m_household.inventory()` inside `m_household.withLockRetry` for `removeCode`. `followRepair` checks `m_household.dbInventory()` and whether it is open before reading the list again. Whether the global `CodeListKind` can then be removed still needs a look.

A test should build a household on a small inventory and open the window for one kind. It should check the first code is shown, then call `showCodesMaint` with the other kind and check that the window reloads in Browse with the other list. It should also check that activation emits `codeListChanged` with 1 or 2, and that opening the window with no inventory goes through `trapDb` as an error report rather than dereferencing a null database.